The proforma editor has its own line dialog and keeps its own copy of the values that dialog edits: VAT rate, price, quantity, unit, discount, weight and volume. The offers side edits the same kind of line. Proforma lines should use the shared offers line editor so that both behave alike and only one dialog needs upkeep.

Today ProformaEditor declares a nested EntryValues struct. It holds vatRate, a price in the display currency, quantity, unit, discount, discountKind, weight and volume. The window passes these to and from ProformaLineDialog. I am replacing that dialog with offers::LineEditDialog, which is configured through an Options struct: title, priceCaption, lineDiscounts, and withDescription for free-form lines. Its setValues and values need one shared value type. Rather than convert between two parallel structs, I am making EntryValues an alias for offers::LineEditValues. Including offers/lineedit.h in the editor header keeps editor code that names EntryValues compiling unchanged.

This only works if LineEditValues has the same field names and meanings, including the price being in the display currency, so I still need to check that. Any defaults that differ would change what a new line starts with. In editEntry, the fixed description shown by setDescriptionEditable(false) becomes withDescription left unset. A test should round-trip entryValues through setEntryValues and cover the zero-rate price case.